Two behaviours need to change, and the application tests must follow them. Text placed inside a JavaScript string literal, such as an alert message or a redirect URL, still carries a literal `>` and `&`. It should instead use hex escapes for `<`, `>` and `&`, plus Unicode escapes for U+2028 and U+2029, so page text can never end the surrounding script or break the string. Cache files made for a session, whether page, session, one-time, added or named, currently go into the controller's shared cache directory. They should go into that session's own cache folder, so each session's temporary files are kept apart from other sessions.

Right now the application tests expect a message like `</script>` to reach `window.alert` as `\x3C/script>`. The `<` is escaped and the `>` is left as it is. The redirect page test expects the same for a URL carrying `");alert(1);//</script>`. The quote is backslash-escaped, and the closing tag turns into `\x3C/script>`. The cache tests all build the file path from `controller->CacheDir()` plus a name with a `.tmp` suffix, usually the href without its `/$/temp/` prefix, but `plot.png.tmp` and `evil.txt.tmp` are written out directly. So every session's files sit side by side in one shared directory.

For the string literals, I want one escaping rule for anything embedded in script. The characters `<`, `>` and `&` become `\x3C`, `\x3E` and `\x26`, and U+2028 and U+2029 become `\u2028` and `\u2029`. The old table turned `&` into `&amp;`. That is wrong inside a script element, because the entity is not decoded there, so the visitor would see the entity text itself. Backslash-prefixed `\<` and `\>` leave the real characters in the markup, while hex escapes keep them out of the HTML entirely. The line and paragraph separators matter because some JavaScript engines treat them as line ends inside a string literal. UTF-8 text such as `ü` should pass through unchanged, and so should the empty string. The alert and redirect expectations in these tests then become `\x3C/script\x3E`.

For the cache, per-session files should live under `session->UserCacheDir()`. Files kept in a folder that belongs to one session can then be served only to that session's requests. The alternative is to keep the shared directory and check ownership each time a file is served. That spreads the check across every place that serves a file. Having the folder itself decide ownership is simpler. It also ties cleanup to the session: when the session goes, its folder and everything in it goes too. The session-cache test already checks that the user folder goes away with the session, and now the file lives inside that folder.

The href format stays `/$/temp/<name>`, so `href.substr(8)` still yields the file name and only the base directory in the tests changes. That applies to several tests: the one-time file written when terminating in a callback, page cache files, session cache files, the added file `plot.png` and its entry in `controller->CacheFiles()`, and the list handed to `TIWAppCache::ClearCache`. The named-file case with `../../evil.txt` must still collapse to `evil.txt`, with the file inside the session folder and not above it. The server controller's `NewCacheFile` test moves to the session folder in the same way.

Beyond these tests, I still need to check that the code serving `/$/temp/` requests looks in the requesting session's folder. I also need to check that `ClearCache` and session teardown handle the new location, and that any file created with no current session has a sensible home. The escaping function's callers probably need no change, but their expected output moves everywhere.

The tests should pin down these points. A closing script tag comes out of both the alert and the redirect fully hex-escaped. A quote in the redirect URL stays backslash-escaped. Each kind of cache file exists at the session-folder path and nowhere in the shared directory. A named file never escapes its session folder. Clearing a list that mixes an existing file and a missing one returns 0 and removes the existing file.